The save count is raised by a plain increment wherever a save happens, so a long-lived world at the largest 32-bit count would overflow. It should stay at the maximum instead. The saved start position should also be read as a coordinate pair, not as two loose floats.

Today `saveCount++` appears in three places: `saveBundle`, the Alt+S branch of `tick`, and the command-line path that exports a file set. Incrementing a signed `int32_t` past its maximum is undefined behaviour, and in practice it would usually wrap to a negative count that then gets saved. Patching each site would leave three copies of the same guard. So I am adding one `WorldCatalog` method, `countSave`, that increments only while `saveCount` is below `std::numeric_limits<int32_t>::max()`, and every site calls it. That needs `<limits>` in the source file and a declaration in the header. A test should start just below the maximum and check that the count reaches the maximum and then holds there after further saves.

In the same pass, `Progress` reads "start position" with `yamlFloats`, and `readBundle` reads two bare floats for x and y. I am moving both to `yamlCoordinates` and `readCoordinates`, so the start position goes through the coordinate readers. I still need to check what those helpers accept and reject, and whether the byte layout they read matches what `writeBundle` emits. If it does not, old bundles would stop loading, so a round-trip test of the start position is worth keeping.